When a fixed output grid is given with --frequencies, its points can fall outside the frequency bins being smoothed, either the record's own spectrum or a noise window's spectrum for H/V. Those points are then extrapolated from the nearest bins, which quietly produces values with no real data behind them. The record check should refuse such a grid and say which bins it passes and what range they cover, so the user can fix the grid instead of trusting made-up values.

Right now smoothing_problem checks the window's phase for the record's spectrum and for a noise window, and then estimates the work from centres and bins. It never compares the --frequencies grid with the bins it will be smoothed over. The record's bins run from 1/(nf·dt) up to 0.5/dt. A noise window of `samples` points has bins from 1/(samples·dt) to floor(samples/2)/(samples·dt). A grid reaching past either end is filled from the nearest bins, and nothing reports it. The parse-time check in the options code only looks at phase at the grid ends, not at the record, because it has no record.

I'm adding a small grid_problem helper that returns an optional message, the same shape as phase_problem, so both call sites stay short. It runs after the phase check in each branch. The grid is ordered, so only its front and back need checking. Because the bin edges come from floating-point division, I allow a relative slack of 1e-9 on each end. Without it, a grid that starts exactly at the lowest bin could be refused over rounding. An empty grid passes. The message names whose bins ("the record's" or "a noise window's") and gives both ranges through shortest_text.

Tests should pin down three cases. An H/V grid past the noise window's top bin should report the 0.1 to 50 Hz range. A grid starting below a shorter window's lowest bin should say "noise window's bins". A parzen grid above the record's Nyquist should say "passes the record's bins". All of these are record refusals (exit 1), not usage errors.